FLAC files written by the encoder come out without cover art, even when the source tags carry pictures. Ogg Vorbis and Opus output are gaining pictures through their comment headers, so FLAC is left as the odd one out. Players and taggers read FLAC artwork from the format's own picture metadata blocks, not from a comment field. FLAC output should carry each usable picture from the tag record with its type, MIME type, description and image dimensions. Pictures that cannot be stored should be skipped without losing the rest of the tags or the file.

Right now CFlacWriter::SetTags only turns the tag record into Vorbis comment entries through VorbisComments(tags). The record's pictures never reach the stream. Start then hands libFLAC a fixed array of at most three blocks: the comments, the seek table if there is one, and the padding. There is nowhere for a picture to go. Also, VorbisComments now returns names as std::string instead of const char*, so the call into FLAC__metadata_object_vorbiscomment_entry_from_name_value_pair has to pass name.c_str().

The shared comment builder can now emit each picture as a METADATA_BLOCK_PICTURE comment, but only when the stream is not FLAC. That is the right split. FLAC has a native PICTURE metadata block, and readers look there. Writing the picture as a base64 comment as well would store the artwork twice. So SetTags asks for CommentStream::kFlac and builds real PICTURE blocks itself.

I'll write a small local helper that turns one TagRecord::Picture into a FLAC__StreamMetadata. It needs these steps:
- Skip empty data. Also skip anything whose MIME type, description and data, plus the 32 bytes of fixed fields (eight 32-bit values), would not fit under the block's 24-bit length limit.
- Take the picture type and the width, height and depth from the helpers in writers/PictureBlock.h, PictureType and ReadImageFacts. These are probably shared with the Ogg path, so both formats should agree on them.
- Copy the MIME type and description into local strings, because libFLAC's setters take non-const pointers. Pass copy=true everywhere, so libFLAC owns its own buffers. That also makes the const_cast on the data pointer harmless, since libFLAC only reads from it.
- Finally call FLAC__metadata_object_picture_is_legal, which rejects a MIME type that is not printable ASCII. If any step fails, delete the block and return null, so a bad picture is simply left out and the rest of the tags still go in.

The blocks need an owner until the encoder is done with them. I'll keep them in a vector on State and delete them in the destructor next to the comments, seek table and padding. SetTags already returns early once the encoder has started or when there is no comments object. I'll add pictures inside that same guard, so pictures can't be added to a running encoder.

In Start, the fixed array becomes a vector in this order: comments first, then the optional seek table, then the pictures, then padding last. Keeping padding at the end means later tag edits can still grow into it. The count passed to FLAC__stream_encoder_set_metadata becomes the vector's size cast to unsigned.

For tests, I want to check that:
- A FLAC file written from a record with a JPEG or PNG picture holds a PICTURE block with the right type, MIME type, description, width, height and bytes.
- No METADATA_BLOCK_PICTURE comment appears in the FLAC output.
- Several pictures come out in record order.
- A picture with empty data, or with a MIME type containing non-printable characters, is dropped while the text comments survive.
- Padding is still the last metadata block.
- Opus and Vorbis output still compile and write their comments through the std::string names.